The kept list saves each row's state and failure reason, but not the file a finished row produced. After a restart, finished rows can no longer open their output. The output of each finished row should be saved and restored so it stays reachable across sessions.

Today WriteKeptList writes choices, state and reason for each row. ReadKeptList reads state back, and the reason only when the row is Failed. Row.Output is never saved, so reloaded Done rows come back with an empty output, and anything that opens a finished row's file has nothing to open. The fix is to write an "output" child beside "reason" and read it back. I mirror the reason pattern: the reason is read only for Failed rows, and the output is restored only for Done rows. I also treat the element as optional, because lists saved earlier have no output child. ChildValue is the helper used for the other fields, but it probably expects the child to be there. So I look it up with ChildNamed and skip it when it is missing. Such rows still load; their file simply cannot be opened, and I note that in a comment.

A test should round-trip a list that has a Done row with an output. It should also check that a Failed or Waiting row loads with an empty Output, even though an output element is always written. A third case should load an old list with no output element and confirm it loads without error and leaves Output empty.